The hidden-object search step (finding the next listed object still on screen and pressing it) lives inside the AutoPlayer's own search routine, so no other player can reuse it. It should be a shared move that reports whether it pressed something, found nothing left, or found an object it could not locate. The AutoPlayer should keep its current behaviour.

Today AutoPlayer::searchHiddenObjects walks the scene's ho list itself. It skips entries that are not HO, not visible or fading, and notes that some remain. It asks findClickPoint for a pixel and clicks it with hands_. If an object remains but none can be found, it fails. If none remain, it waits 10. Another player that needs to do a search would have to copy that loop. So I am moving the loop into the moves namespace next to takeInHand, taking only the InputScript. It reads the scene through gameApp->myScene, which the AutoPlayer already does, so no other state is needed.

The AutoPlayer-specific parts stay at the caller: counting objectsFoundHere_, the failure text and tried_. That is why the function returns a three-way result instead of a bool. A bool can't tell "none left" apart from "left but unfindable", and those two cases lead to different outcomes. The include of hidden_object_point.h moves from the player files into this one, and the header declares the enum and function. A test should check each of the three outcomes. It should also check that a fading or invisible object counts as none left, and that the click uses button 3 at the point findClickPoint returns.